When the profile list is first created, the first profile's file is written only after the list that names it. A crash in between leaves a list naming a profile with no file. The file should exist before any list refers to it. If the list then cannot be saved, no new profile file should remain behind.

Today EnsureProfileList builds the list in memory and sets aside whatever sits at the list path. It writes the list, and only when that succeeds and the list was not rebuilt does it seed the profile file from defaultProfile. So a crash in between leaves a list that names a missing file. On a failed list write it returns CannotSave and creates nothing. That part is good, and I want to keep it. I'll move the seeding ahead of the list write, so the worst crash leaves an unlisted file, which ProfileListFromFiles picks up again on the next start.

The cost is that a failed list write must now undo the seeded file. The platform layer has no remove call, so I'm adding one to data_folder.h. It uses unlink, which removes a symlink itself rather than its target and refuses folders. ENOENT and ENOTDIR count as success. ListEntry becomes the public ProfileListEntry, probably for reuse elsewhere. Tests should check that the file exists before the list does, that a failed list write leaves no seeded file, and that RemoveFile does not remove folders and does not touch link targets.